The INI file code has a helper called IsBlank that checks whether one line is empty or only whitespace. The name is vague: it could mean a blank section, key or value. Give it a name that clearly says it tests a single line. Behaviour must not change.

Right now IsBlank trims the byte view it is given and reports whether nothing is left. WriteKey uses it when it appends a new key. It starts at the end of ASection.Body and steps back past trailing lines that trim to nothing. The new key then goes after the section's last non-blank line, or after the header if every body line is blank, so the blank lines that separate sections stay together. The helper is right. Only its name is the problem, because next to helpers like IsKey and SameName, "blank" could refer to a section or a value. I will rename the helper rather than add a comment at the call site, because the name is what every reader sees.

This is a rename only. I still need to search the file and the project for every other IsBlank caller and update each one, or the build breaks. Existing tests should pass unchanged. If none exist, I want tests that pin the current behaviour. One should check that a key added to a section ending in blank and whitespace-only lines goes before those lines. Another should cover a section whose body is all blank lines, where the key must land right after the header.